Opening a large project file shows "Loading from file..." at 0% and then nothing until the whole file is read. The progress bar should climb while the file is read, so users can see that the open is working. The open also parses the file twice, and this should stop. A failed open must still leave the current project untouched.

Today Open reads the whole file with VnReadFile. It parses it into a throwaway probe document so that a broken file fails before CloseQuery and before FFileName changes. Then it calls LoadBytes, which parses the same bytes a second time. LoadBytes also records FLastReadSize, which nothing else seems to need, so I drop that field. VnReadFile does a single readAll, so there is no point at which progress could be reported. I give it an optional percent callback and have it read in chunks of 4 << 20 bytes. Open passes a lambda to Progress().SetPercent. An empty file has size 0, and the callback must not divide by it. An empty read should stop the loop, and the existing error check should still run after it.

To avoid the second parse, I split the installation work out of LoadBytes into InstallDocument, which takes the parsed document by rvalue. Open keeps its parse-first order and then moves the document it already parsed into InstallDocument, so the check that protects the current project on failure stays in place. A test should pin down the exact sequence of progress messages for both open and save. For a small sample, open should report "Loading from file..." at 0 and then at 100, followed by "Ready 100".